The text converter tool currently saves the shown document itself before converting, which ties a plain conversion utility to the editor command bridge and the notification centre. The textutil script builtin should keep its behaviour of saving the shown document first, with no save when no window exists and no conversion when the save is refused. The converter itself should stay free of editor and UI dependencies.

Right now textutilTool checks whether anything observes "cal_saveDocument". If something does, it clears pv_ErrorCheck and calls cal_callNotification, returning 0 when the save is refused. Because of that, the tool includes editors/command_bridge.h and platform/notification_center.h. The command bridge is moving under lang/builtins, so the converter would end up depending on the language layer just to save a document. The save belongs to the textutil builtin, which is the place that knows a script is acting on the shown window. Any other caller of textutilTool probably should not trigger a save at all.

I'm moving the same check into textutil, placed after both arguments are popped and validated so that bad arguments still fail before any save happens. When the save is refused, the builtin returns 1 without converting. That matches today's script-visible result, because the builtin already returns 1 whatever textutilTool returns. With no observers, which means headless, conversion goes ahead directly. Every include of editors/command_bridge.h needs updating to the new path. A test should pin down three things: a save happens before conversion when an observer exists, a refused save skips conversion, and conversion still runs when there is no window.